The request fuzzer only sends raw bytes through the parser, guard and routes of `sidelane serve`. It never touches the incremental scanner that cuts off request heads as they arrive, even though the scheduler's head handling is being reworked. The fuzzer should also check that a head is found the same way however the bytes are split on arrival. It should check that the head stays within its size limit, and that a head counted as carrying the token really has the token header.

Today the fuzz target builds a MemoryStream from the input and runs serve_stream on it. It then checks only that a command ran solely when the input carried both the token header and the server's own host. The HeadScanner, which the scheduler feeds chunk by chunk as recv returns data, is never exercised here. That matters more now that the kept-alive and idle handling in collect_heads is changing, so I'll add a second property check on the same input. I feed the whole input to one scanner and the same bytes in two pieces to another. The split point comes from the first input byte modulo size, with zero for empty input. The check is that state and size agree, and that feed's return for the whole input equals size. I also assert size never exceeds MAX_HEAD_BYTES, which covers the cut-off path.

I judge that one split point is enough. Splitting at every offset would cost too much per input, and the fuzzer already varies the first byte. When the scanner reports Complete, I take that prefix as the head and ask a ServeGuard built from TOKEN and PORT whether it carries_token. If it does, has_header must find the token. The guard is static so it is built once. The header comment should mention the scanner too.